Engine start-up has a placeholder at step 20 and never starts sound, so games get no audio and the --audio-out option goes unused. Sound should start at launch. When no output is available, the game should run silently, except when it requires sound. Then the player should get an error box and launch should stop.

Right now startEngine goes from building the trees and the main root straight to stamping the start time. The sound step is only a comment, so nothing uses the game config's sound setting or the program's audio-out path. I want to copy e.scripts.config.soundEnabled into e.sound.soundEnabled and then call sound::startSound with h.options.audioOut. If it returns non-zero, I show a Japanese message box saying no usable sound driver exists and that start-up needs working sound, close the window, and return 1, matching how the earlier steps bail out. The choice between silent play with a debug-log note and a hard failure probably belongs inside startSound, which knows whether the game requires sound. That keeps this call site simple.

The script-run test harness needs an audioOut field in ScriptRunOptions, passed through into h.options, so tests can point output at a file. Tests should pin three things. A game that needs sound and has no output fails with that box. A game that doesn't need sound still starts silently. With an audio-out path, startup succeeds.